The recovery tests for leftover recordings carry more scaffolding than they need. Header and helper comments restate what the code plainly shows. The stored start time sits apart from the date it stands for. A one-line wrapper hides the temp directory's own file helper. Related checks are spelled out one assertion per line. A whole separate test exists only to confirm that a missing directory yields nothing. I want this file tightened in line with the other test files being trimmed, so it reads quickly. Every case it checks today must still be checked, and failures must stay easy to read.

The recovery tests write a killed recording into a temporary directory and run KyCVideoRecovery::RecoverDirectory on it. They then check what comes back: the source and target, whether it was recovered, the reason, the directory's names, and for a good result a probe of frames, rate and date. The behaviour is fine. The problem is the bulk around it. The file opens with a two-line summary. kStoredTime is defined after localName with its own comment, although it is the numeric twin of kStoredDate. The fixture's file() only forwards to m_Dir.File. The missing-directory case is a full TEST of its own.

I keep every check and shorten how it is written. The header becomes one line. kStoredTime moves directly under kStoredDate, so that a single comment covers both. The comment on killedRecording shrinks to one sentence. I drop file() and call m_Dir.File directly at its one use. The comment on names() goes too, since its body is short and the name says enough.

For the unrecovered branch, the three EXPECT_FALSE lines on bDone, out[0].bRecovered and out[0].strReason.empty() can become one EXPECT_FALSE on their disjunction, with a "not recovered" message. That is the same condition: all three must be false. I accept that a failure no longer names which one broke, because the message plus the surrounding checks on strTarget, names() and the leftover's bytes still locate it quickly. For the probe, nIndexEntries and nDecoded both compare against c.nFrames. A local n and one comparison of pairs states that in one line and prints both values on failure. The rate check has a pointless "* 1" on nRateNum. Removing it leaves nRateNum == nRateDen * 18, which still accepts any fraction equal to 18. I considered a tuple for the whole probe, as the writer tests do. The date comparison depends on c.bWithDate, though, so I keep it separate. The pairs need std::make_pair, so I should check that <utility> is reachable, probably through the existing includes.

Folding the missing-directory test into the running-recording test is the largest structural step. Both only need a KyTestTempDir, and the missing-directory call touches dir.File(L"missing"), which never exists. So it cannot disturb the later ~video.avi. I run it first, assert that it returns true with an empty result, and then reuse the same out vector for the running case. That case already expects exactly one entry, and the vector is empty at that point, so the reuse holds. I rename the test to say both things it now covers. The cost is that a failure in the first half does not stop the second, since those are EXPECT and not ASSERT. That is acceptable because a failure in the first half is still reported by its own check, even though the shared out vector could then make the second half fail as well.

Beyond this file, the writer tests get shorter header comments and assertions grouped into pairs or tuples. The media-file check tests get a shorter header comment. The converter tests get a near() that takes the colour array with a fixed tolerance of 40. The writer file needs <tuple> for that. None of this touches production code.

What the tests must still pin down is unchanged. An unreadable leftover is never recovered, has a reason, no target, and is left byte-for-byte intact. A readable one becomes an indexed file at 18 frames per second, with every frame decodable and the stored date kept or absent. A second pass finds nothing. A still-running recording is reported but not recovered and stays checkable with its two frames. A missing directory succeeds with no results. After the edit I would run the suite once to confirm that every parameterised case still appears under its name.